Every frame the game clears its surface with a full colour fill and then copies a whole opaque picture over it, so the clearing is wasted work. It costs time on every frame. The wanted outcome: skip that needless full-surface fill without changing any pixel that anyone reads, presents or locks.

Today Surface::Blt with DDBLT_COLORFILL runs FillBlock over every clip rect immediately. A whole-surface clear followed by an opaque copy covering the whole surface therefore writes every pixel twice. I want to make the fill lazy, but only in the simple case: no clipper and a destination equal to the whole surface. In that case the shared Memory just records a pending fill value. Everything that touches the pixels then settles it first: Lock, GetDC, Present, Flip after the swap, the source of any Blt or BltFast, and the destination whenever the copy is keyed, clipped, partial or from the same memory. An opaque whole-surface copy from different memory drops the pending fill instead.

Restore must clear the flag, because it rewrites the pixels. The state belongs on Memory rather than Surface, since duplicates share it. Tests should pin three things: a fill followed by a lock reads the fill colour, a fill followed by a colour-keyed blit keeps the fill under the transparent pixels, and a self-blit still sees the fill.